In the relations view, a marked point shows by only one of its names, so a row like the Euler line does not reveal that the circumcentre is also "Umkreis … Mittelpunkt" and so on. Hovering a row, or an entry in the point choice, should list every name of the places it mentions.

Today the results model keeps only `lines_`, and `data` answers `Qt::ToolTipRole` with the row text itself. So the tooltip repeats what the row already says. The relations list can work out, for each shown row, a fuller text that gives the other names of its points. The model needs somewhere to hold that text per row. I am giving the `QStringList` overload of `AppendLines` an optional `tips` argument with an empty default, so the existing callers keep compiling. The model stores it in a parallel `tips_`. I am not adding a separate setter, because the tips belong to the rows being appended and must line up with them.

The tips are taken only when their count matches the number of lines. Then `tips_` is resized to `first` and the tips are appended, so the earlier result rows keep empty tips. `SetLines` clears `tips_`. An empty tip falls back to the row text, so rows with nothing extra behave as before. A test should find the Euler-line row and check that its tooltip contains the circumcentre legend.